The command-line tool works out stability, design and unit conversion by changing the loaded project in place and running the analysis itself. That can disagree with what the application reports and prints for the same file. The print job does the same thing, resetting the record to service loads and running the analysis again. I want the CLI's stability and design output to match what the opened document reports. Convert should be a plain file operation: the record as read, in the other unit system, with no analysis. Custom `--factors` should still work.

Today `Stability` builds a `std::array<float, 8>` of factors with a 0 in slot 0 and ones after it, and writes it into `p.LoadFactor`. It then calls `ComputeStability(p, results)` on that same project. `Design` calls `RunCombinations(p, results)`, which takes the project by non-const reference and so probably changes it too. `Convert` calls `SelectUnitSystem(p, ..., false)`, which also edits the project in place, and `LoadProject` stamps `project.FileName`. So the CLI keeps its own copy of the engine runs. The print code does the same: it calls `SetServiceLoads` on the record before several sections and reruns `CheckStableForPrinting`. Load factors live on the record, so every run leaves its mark on the data it was meant only to read.

The root cause is that the load factors are project state. The analysis side is being changed to take a `LoadFactors` argument instead of reading `p.LoadFactor`. Once that is done, the CLI can stop mutating the project. It should build a `ProjectDocument` from the loaded project and `args.File`, and read that document's results. The document knows its own file name, so `LoadProject` no longer needs to set `FileName`. `Save` can take a const project, and `Convert` can save the result of `SwitchUnitSystem(p, ...)` directly. The comment should say why: this is a file operation and needs no analysis.

Stability with user factors needs care. I could always rerun `ComputeStability` with whatever factors were parsed. But then plain service loads would go through a different path than the document's own run, and that mismatch is exactly what I am trying to remove. So when `factors == ServiceLoads` I print `document.Stability()`. That needs `LoadFactors` to compare by value, and its default needs to be the old {0,1,…,1} so a missing `--factors` lands on this branch. That still needs a check. For other factors I analyse the record as it was read. The document may hold a proposed change, and `RecordBeforeProposal()` returns it as an optional, so I fall back to `Record()` when there is none. The JSON still describes `document.Record()`. The point is that a slope these factors would flatten is reported the way the document's run reports it.

`ParseFactors` keeps its loop over k from 1 to 7 and now writes into `factors.Factor[k]`. Slot 0 stays at its default. Bad input still fails with the same message. Design reduces to `DesignJson(document.Combinations())`, so `DesignJson` must drop its project parameter, and I need to find any other callers.

Outside this file, the print job should read `ctx.Combinations.Stable` and the context's results without rerunning anything. `ReportContext` should hold the document and const references to its results. `CheckStableForPrinting` and `SetServiceLoads` can go. The loads and reactions sections assumed service factors had just been set on the record, so they probably need to get their factors some other way. That still needs a look.

Tests should pin down several things. Stability without `--factors` must give the same JSON as the document's service-load run. Explicit ones, 1,1,1,1,1,1,1, must take the same branch. Custom factors on a project with a pending proposal must be analysed against the pre-proposal record. Convert output must match the input in the other unit system, with nothing else changed. Design output must equal the document's combinations. A malformed `--factors` must still fail with the same message.